The comparison benchmarks time reading, comparing and writing the TSV table, but nothing times drawing the scaling chart. That is the picture behind --plot-scaling and the comparison window's chart. A large comparison can hold hundreds or thousands of distinct (CPU, device, mode) lines, and we have no idea how chart drawing grows with that count or whether it becomes the slow part. I want a benchmark that draws the chart for a few sizes, from tens of lines to thousands. It should run headless, drawing the same way the command-line tool does, so it works on machines without a display.

The benchmark program registers CompareFiles, ReadOneFile and WriteTsvTable. Its main takes --keep out of the arguments and then hands the rest to Google Benchmark. None of this touches Qt, so there is no application object. Rendering a QChart to a QImage needs one, and it also needs a platform plugin that works without a display. I set QT_QPA_PLATFORM to offscreen before constructing a QApplication, which matches how loadscope-cli draws its picture. The application is built after keptFolder and before benchmark::Initialize, so Google Benchmark only sees what is left. The build target probably also has to link Qt Widgets and the scaling chart code, and that still needs a look.

For input I generate the rows rather than read files, so the line count is exact. The scaling lines are grouped per processor, device and mode, with the processor being the CPU line without its clock. I therefore give every row the same CPU text, "Test Processor 2599.53 Mhz", and vary the device instead: one device and one file per line. Each file gets three rows at 0, 8 and 16 sources. The 0-source row uses the idle mode text and sample rate 0, and the other two use "DirectSound 3D software". On the Total axis, each file then produces one mode line with two sets and one idle baseline. The idle baseline is placed at the file's other source counts, so a file holding only an idle set would be dropped; three rows per file avoids that. The means differ slightly per line so the points are not all identical.

I call renderScalingChart with LoadAxis::Total, because that axis includes the baselines and so covers the most drawing. Building the view myself and grabbing it would be the other option, but it would measure something the CLI does not do. I pass the image's constBits to DoNotOptimize so the render cannot be discarded. A rows counter records the input size, which is three times the line count.

The sizes are 30, 300 and 3000 lines. At the top end a single draw could take a long time, so I fix Iterations at 1 rather than let the library repeat it up to a minimum time. I report in milliseconds. One run per size is noisy, but it is enough to see how the cost scales.

This is a measurement, not a check. The correctness of the grouping stays in the ScalingChart tests, which pin clock-stripped processor names and runs on one machine sharing their lines. Here the thing to confirm is that all three sizes produce an image without a display present.